Every window and control in the options dialog gets its object name from a string literal typed inline, such as "OptionsForm", "CheckBox2", "BitBtn1" and "Edit1". The same labels appear in the password prompt, the about box, the question box and the calendar. Nothing ties these spellings together, so one typo quietly breaks anything that finds a widget by name: tests, accessibility tooling or styling. The names should come from one shared, checked place that every dialog uses. The names the widgets end up with stay exactly as they are today.

Today the `OptionsDialog` constructor names itself "OptionsForm". It names each child with a `QStringLiteral` at the point where the child is created: "CheckBox2" for the archive tick, "BitBtn1" for the archive button, "RadioButton1" and "RadioButton2" for the clock buttons, "CheckBox1" for the lock tick, "Label1"/"Edit1" and "Label2"/"Edit2" for the password fields, "BitBtn3" for saving the password, "Label3" and "TrackBar1" for the note-speed pair, and "BitBtn2" for the try button. These generic names are unclear in themselves. Still, whatever looks widgets up by name depends on them, so their values have to survive unchanged.

The trouble is that each spelling lives only at its call site. "Label1", "Edit1" and "BitBtn3" also turn up in `PasswordPrompt`, "BitBtn1" in `AboutDialog` and `QuestionBox`, and "Image1" in more than one place. Anything that wants to find a widget, such as a test calling findChild, has to repeat the literal. A misspelling on either side only shows up when the lookup fails at run time. I want one header, `language/ObjectNames.h`, that holds every name. It has a `names::window` group for top-level windows and a group per dialog, such as `names::options`, `names::passwordPrompt`, `names::about`, `names::questionBox` and `names::calendar`.

I am keeping the constants as plain Latin-1 `const char*` values rather than `QString` objects or a Qt-side table. Some helpers already take `const char*` names: `Picture`'s constructor, `look::panel`, `MonthGrid`, and the local `picture`, `boldLine` and `makeLink` helpers in the about box. Those can receive the constant directly. Where a widget takes a QString, `QString::fromLatin1` wraps it at the call. Another option is to pull the names from designer files or the catalogue. That would mix translation with identity, and object names must not change with the language.

A name is dialog-local. The options dialog's `passwordLabel` and the prompt's `passwordLabel` are different constants, even though both are probably "Label1". So the grouping has to be per dialog, not one flat list where a clash would force a rename. The window names go in their own group because top-level lookups, and perhaps the main window, probably use them without a parent to search from. Names must stay pure ASCII for `fromLatin1` to be exact. None of the existing ones has any accents; the Polish accents live only in the visible texts.

In this file the change is small. I include the header and swap every literal for its constant. Geometry, captions, the ticked archive box, the slider's range and steps, and the buddy and accessibility setup further down all stay as they are. The same swap applies in the password prompt, the about box, the question box and the calendar window. There the question box's panel call grows long enough to wrap. Any other dialog, or any test that still spells a literal, needs a look so it switches to the constants too.

A test should build each dialog and check that findChild, with each constant, returns a widget of the expected type: `QCheckBox` for `archiveTick`, `QSlider` for `noteSpeedSlider`, `PasswordBox` for the two boxes, and so on. It should also check that the dialog's own objectName equals `names::window::options`. A second check could pin each constant to its current spelling, so a later edit to the header cannot silently rename a widget that outside tools rely on.